The director's statistics switch does nothing visible today. Turning it on only stores a flag. No overlay appears, and the seconds-per-frame value stays at 1.0 because nothing ever measures it. Developers want the switch to draw frame rate, seconds per frame, draw calls and vertex counts over the scene in the lower left. That lets them watch performance while the game runs.

Right now setDisplayStats only records _displayStats, and isDisplayStats answers it back. The header comment says plainly that no overlay is drawn. getSecondsPerFrame returns _secondsPerFrame, which starts at 1.0 and is never updated. I don't want the director to own label creation and text formatting, so I'm putting the overlay state in a separate StatsOverlay member. The director keeps thin entry points. createStatsLabel builds the labels at the GL view's visible origin, or at zero with no view, using the texture cache and content scale factor. showStats hands the delta time, the flag, the current seconds per frame and the renderer to the overlay. calculateMPF reads the clock and measures the time since _lastUpdate. The overlay smooths that value, and the result goes into _secondsPerFrame.

Timing matters for the draw calls. showStats has to run after the scene is visited but before _renderer->render(), so the labels are queued after the scene and drawn on top. calculateMPF runs after swapBuffers so presenting is counted. Both only run while stats are on. The labels must be rebuilt when the view arrives and whenever the design resolution changes, because the visible origin can move. Rebuilding keeps the existing texts. reset has to release the labels before the caches are destroyed. If readClock fails, calculateMPF should leave the value alone. A test should check that seconds per frame changes from 1.0 after a frame with stats on, stays 1.0 with stats off, and that the labels survive a resolution change.